The Output Time Step command can lose the step. If the user first answers 0 or less and then types text that is no number, the command stops with an error but leaves that unchecked value as the output step. It should keep the step it had before. Separately, the main window lacks the shared design's species-entry controls, which must exist but never show.

In MIOutTimeStepClick, the loop asks with InputBox, using the current g_.OutputStep as the default text, and parses the answer with StrToFloat. A value above 0 is stored and ends the loop. A value of 0 or less probably also lands in g_.OutputStep so that it shows as the next default. When StrToFloat then throws on text like "abc", the exception leaves that rejected value behind. I catch the exception, put g_.OutputStep back to `before`, and rethrow. I rethrow rather than swallow so the existing handler still reports "'abc' is not a valid floating point value". Validating the text up front would only repeat what StrToFloat already does. A test should answer "0" and then "abc", and check both that message and that a step of 2 is unchanged.

The window's design is shared with a sibling model that asks for a number of species. I build LblWelcome, LblDirections, LblSpecies1, LblSpecies2 and EdNumSpecies in BuildControls with object names, then hide them. Their declarations and empty handlers go in the header. The test should find each one by name and check that it is not visible. The tab order stays as it is.